On a laptop screen of 1366 × 768, the Kova window does not fit. The canvas is 1300 × 800 and is drawn one pixel per pixel, so the window manager's title bar and borders push the bottom of the drawing off the screen. Console text also runs past the right edge. This happens with long refusals, with long typed answers, and with the 80° N messages saying the Sun does not set or does not rise, which can also run into "SUITE ?".

The window should open whole on the screen, with the canvas scaled down only when it does not fit. Console text should wrap, and those messages should stay readable.

Today the view is fixed at the image's size and sits in a scroll area, so the whole picture is never visible on a short screen. The test application starts offscreen with the platform's default screen. Nothing in the tests pins down a laptop-sized screen, so this problem never showed up. The first step is to give the offscreen platform a known screen. I write a small JSON config describing a single 1366 × 768 screen at 96 dpi and set QT_QPA_PLATFORM to "offscreen:configfile=…". I only do this when the variable is empty or already plain "offscreen", so a developer's real platform is left alone. The file goes in the temp directory, named with the process id. I remove it once the QApplication exists, because the platform has read it by then. If it can't be written, I fall back to plain offscreen.

For placement, I want a pure function that the test can call directly, PlacerFenetre. It takes the available zone, the frame margins and the canvas size. It returns the content rectangle centred in the zone with the frame inside it, plus a scale that is 1 when the canvas fits and otherwise the largest scale that fits. Offscreen draws no frame, so I need an assumed frame, CadreKovaSuppose, with margins of 4, 32, 4 and 6. The window then uses whichever is larger on each side, the assumed margin or the one the window system reports. When a move or resize reveals a larger frame, it places itself again. A pure function lets me check cases without a real screen. On 1920 × 1080 the scale is 1 at (310, 153). With a panel taking the top 27 pixels, the scale is (741 − 38) / 800 and the framed rectangle stays inside the zone.

The view itself has to scale. VueKova drops setFixedSize, and the painter gets the widget's size so it can draw the canvas shrunk to fit. The echo of typed characters keeps a cell per character instead of a width, so Backspace can erase across a wrapped line. For the live test I draw red strokes in the bottom-right corner of the canvas. Then I check three things: the framed window lies within the available geometry, the grabbed view's scale is between 0.8 and 1, and that red corner shows up in the grab.

Console wrapping belongs in ToileQt::ecrire. The canvas is in console mode after ouvrir or effacer. In that mode, text that doesn't fit before the right margin is cut at the last blank that fits. A word longer than a whole line is cut where the line ends. The rest continues from the left edge on the next line. Text written after marquerPoint is a label at a drawn point, not console text. It must not wrap back to the left; it just stays put, cut by the edge if need be. The test covers all three cases on a 400-wide canvas and checks that the last three columns stay blank. The typed-line test types 60 nines, which wrap onto a second line. Then 55 Backspaces must clear that second line and leave "99999".

The 80° N messages get their own step in the drawing pass, joursSansLeverNiCoucher. It writes each message whole at y = 45, side by side 300 pixels apart, below "SUITE ?" at y = 25. The test scripts a horizontal dial at latitude 80. It checks that "SUITE ?" and both messages have dark pixels, and that the row at y = 29 is completely blank, so neither line runs into the other.

One edge case is a null screen, where placement simply does nothing. Another is a zone smaller than the frame, where the place is clamped to at least 1 × 1 so the scale always stays above zero.